When processing stops partway through a file, the user cannot tell how much output was already written. They cannot tell whether it stopped at a line boundary or in the middle of a line, which makes a truncated result hard to inspect or resume. We want a precise position for such reports: before a given line of the named input, or inside it after a stated number of bytes. Separately, when a file fails UTF-8 validation right at its start, the error should hint at a likely byte order mark, for example a UTF-16 file read as UTF-8.

Today `Consume` passes each piece straight to `output_->Write`, either the raw input bytes or the converted output. Nothing records how far into the current line the output has advanced. The pipeline tracks `line_` and `name_`, so a message can name a line but cannot say whether that line was partly emitted. For invalid data, the `Invalid` case builds a message from the line, the byte offset, the encoding name and `piece.reason`, and gives no hint about the cause.

I'll route both writes through one private `Write` helper. It forwards to `output_` and then updates a new `lineBytesWritten_` counter. It scans backward from the end of the bytes for the last line feed. In UTF-8 that is a single `'\n'`. In UTF-16LE it is the two-byte unit `'\n', 0`, and I first round the scan end down to an even length so the check stays aligned to code units. If no line feed is found, the piece only extends the current line, so I add its full size. Otherwise the count resets to the bytes after that line feed. A trailing odd byte in UTF-16 is still counted, because it has been written. `Run` resets the counter to zero next to `line_ = 1`. A `Position()` accessor then produces "before line N of name" when the count is zero. Otherwise it produces "inside line N of name, after its first K byte(s)", with singular and plural forms. This relies on `line_` being advanced after the write, as the comment in `Write` notes. I still need to check that the callers that report interruptions use `Position()` at that point.

For the hint, I append `ByteOrderMarkHint(...)` over the whole input buffer, but only when the failing piece starts at offset 0 and the encoding is UTF-8. A BOM can only matter at the very start of the file. That helper probably returns an empty string when it finds no recognisable mark. I still need to confirm it is defined and declared elsewhere, along with the new members in the header.

Tests should cover these cases:
- `Position()` before any output, and after partial lines of one byte and of several bytes.
- Pieces that contain several line feeds.
- UTF-16 input, where a `'\n'` byte that is not followed by 0 must not reset the count.
- The counter resetting between runs.
- The hint appearing only for the first UTF-8 piece, and never for UTF-16LE input.